An unknown release whose found table offsets were saved to its ROM settings file still asks the user again on the next opening, and still reads the whole file to search. It should open directly from the saved offsets and search only for tables the file does not place.

In LocateTables, a table with an ini offset is placed from it and is re-sought only if its shape does not fit there. Otherwise it goes into `sought` whenever it is referenced or `keys.Searched()` is true. That includes shapes with `searched` false, which no search can place. TableSearch::Find only answers those with its fixed "unsearched" problem, but having them in `sought` probably still forces the whole image to be read. I will give such tables that problem directly when the keys are searched, so they never reach the search. The message becomes a shared `TableSearch::kUnsearched` constant so both places say the same thing. FollowFoundTables runs only on the path that finishes the search, so exits that return through `described()` early probably skip it. I will call it inside `described()` so every return follows the found tables.

On the opening side, OpenRomFile has to treat a family ROM as searched when its settings file places every species offset key, not only when the user picked Search. A test should save the located offsets, reopen without Search, and check that the DataOffset matches and that NameOffset's `how` is the settings file.